The line, shape and edge drawing tests have become hard to read and maintain. Several of them hand-roll pixel-scanning loops, copy the same colour legend and expected pictures more than once, and check error codes with separate clear-call-read sequences. Some tests exist only to repeat another test's setup with one variation. I want these tests rewritten to be shorter and to state their expectations directly, while checking at least as much drawing behaviour as they do now. The same clean-ups are going into the other GDI test files, so they should read alike.

EndPointIsExcludedInEveryDirection walks a 21x21 surface by hand for each end point. For every black pixel it counts it, asserts it lies inside the box spanned by (10,10) and the end point, and notes whether any pixel sits within one step of the end. That loop duplicates what the surface helper can say directly. I'll compare the black-pixel count to the longer-axis step count with s.Count(kBlack). I'll get the ink's bounding rectangle from s.Ink() and check that its union with the inclusive box, whose right and bottom are one past the larger coordinate, equals the box. For the "touches the end" part I'll ask s.HasInk over the 3x3 rectangle around the end point, passing white as the background. One subtlety is that UnionRect ignores an empty operand, so an empty ink rectangle would pass the containment check. That is fine here because the count check demands exactly max(|dx|,|dy|) pixels, which is never zero for these end points.

Error checks currently come in pairs: call, then compare GetLastError. Sometimes SetLastError(0) comes first and sometimes it doesn't. The Polyline null-points case skips the reset, so a stale error could satisfy it. EXPECT_FAILS_WITH folds the call, the failure check and the code check into one line. I expect it clears the error first, but I need to look at how it is defined to be sure. The other test files are moving to the same macro, so this one should too.

The grey legend is written out twice, once in the rectangle test and once in the ellipse test, so I'll make it a file-level kGreyLegend. The rectangle picture is also repeated, so it becomes a local string. RectangleWithNullPenIsOnePixelSmaller only re-creates a 6x5 surface, so it can fold into the rectangle test. It needs an explicit s.Fill(kWhite) first, because the hollow-brush step leaves the surface red. In FillRectAndFrameRectBoundaries, the black brush cast repeats and the inverted-rectangle check clears the surface just to assert it stays all white. Drawing the inverted FillRect straight after framing the full rectangle, then expecting the frame picture unchanged, proves the same thing with one picture.

The ellipse test slices the picture into rows and asserts symmetry, a few key cells, and that nothing lies right of or below the box. All of that is implied by one exact expected picture for Ellipse(0,0,7,7) in a 9x8 surface. An exact picture is also stricter, because it pins every cell instead of just the symmetry. I'll keep a short comment saying what the picture shows.

The two edge tests share the same red 6x5 surface and full rectangle. I'll merge them. First comes EDGE_SUNKEN without BF_ADJUST, checking rc is unchanged against a saved copy. Then EDGE_RAISED with BF_MIDDLE and BF_ADJUST draws on the same rc. Its expected picture contains no red, so it fully covers the sunken one and no refill is needed. Only after that does rc shrink to {2,2,4,3}. For the partial BF_BOTTOM|BF_RIGHT case I must reset rc to the full rectangle after refilling, since it was adjusted. The separate field comparisons become EqualRect against named rectangles, which also checks fields the old test left out, such as top in the partial case.

Test names change to reflect the merges. What the tests pin down stays the same: end-pixel exclusion, pixel count and containment for lines, exclusive right and bottom edges, ignored mix mode for FillRect, exact ellipse shape, edge colours, and BF_ADJUST results. The exceptions are the ellipse, which is now pinned exactly, and the top of the partial edge rectangle, which is now checked too.